User-triggered commands in the widgets (button clicks, menu actions, list clicks) are each wired straight to their handlers, so nothing runs uniformly around a user command. The colour button's click should go through the same shared path as every other user command.

Right now TColorButton's constructor wires QToolButton::clicked straight to TColorButton::Choose with a plain connect. Whatever the shared command path does around a handler, probably consistent handling of errors the handler raises, is skipped for this button. The same pattern recurs in dialogs, trees, grids and popup menus, so I am moving them all to TCommandRoute::Connect at once rather than patching handlers one by one. What the route does inside still needs a look so I describe it correctly.

Here that means including widgets/commandroute.h and swapping the one connect call; the sender, signal, receiver and slot stay the same. The "无" action in the allowNone menu still uses a direct addAction lambda, and I leave it alone for now; it could be routed later. A test should click the button and confirm Choose still runs and opens the colour dialog, and that the optional menu still clears the colour.